Stopping a player thread is handled by hand in MemPlayer, which keeps its own copy of the worker's thread id. Other players probably need the same rule: join the thread normally, or let it end by itself when stop is called from one of its own callbacks. That rule should live in one shared place so it cannot drift between players.

Today MemPlayer::Impl::stopWorker tears the worker down itself. It compares std::this_thread::get_id() with a workerId member that Play records right after starting the thread. If they match, it detaches, because the stop came from one of the player's own callbacks and joining its own thread would throw std::system_error. Otherwise it joins. The extra id member is redundant, since std::thread::get_id() already reports the running thread's id while the thread is joinable. Copying this block into every player would duplicate both the member and the rule.

I'll put a small inline helper in the shared media header, next to sinkOf, and add <thread> there. It returns early when nothing is joinable and reads the id from the thread object itself. MemPlayer then drops workerId along with its assignment in Play. Other players' stop paths still need a look. A test should stop a player from inside its status callback without hanging, and stop it from the client thread with the worker joined.